On a multi-controller bus, each controller's missed poll is counted, but the controller is never told why it was missed. It cannot distinguish an exception reply (and its code), silence, or a bad answer, nor whether the bytes that ended the exchange came from another address. Each controller should get that detail with every missed poll so its status and alarms can report it. Stopping the bus while a poll is still out should also end cleanly, so a late or expired exchange is not taken as an answer to a poll that no longer exists.

Today `Bus::onEnded` turns each `ExchangeEnd` into a `LinkStatus` via `tell` and then calls `finishExchange` with only a `PollResult`. `finishExchange` clears `m_asking`, confirms the answer on success, and otherwise calls `asked.missedPoll()` with no arguments before passing the missed count to the schedule. The `ExchangeEnd` already carries `code` and `foreign`, so the detail is there but gets dropped at this boundary. I will give `finishExchange` an exception code and a foreign flag, defaulting to 0 and false in the header so the Ok path and other callers stay as they are, and forward all three to `missedPoll`. Exception passes `end.code`. NoAnswer and BadAnswer pass 0 and `end.foreign`. Controller's `missedPoll` has to take the new parameters, and I still need to check how it stores or reports them.

The second issue is `Bus::stop`. It currently withdraws or expires `m_exchange` while `m_exchange` and `m_asking` are still set, and only clears them afterwards. If `withdraw` or `expire` ends the exchange synchronously, `onEnded` would probably still match it to the current poll. It would then run `finishExchange` on a bus that is stopping, touching the schedule and calling `scheduleNext`. So I take the id with `std::exchange(m_exchange, 0)` and set `m_asking` to -1 first, and only then hand the id back to the line. After that, whatever end arrives belongs to nobody.

I also key the withdraw on `exchange != 0` instead of `m_asking >= 0`. The id is the thing the line actually holds, so testing it directly covers any window where an exchange is queued but `m_asking` does not agree. I still need to confirm that 0 is never a valid id from `enqueue`.

Tests should cover three things. First, an exception reply with a given code reaches the asked controller's missed-poll record with that code. Second, NoAnswer and BadAnswer pass code 0 and the correct foreign flag. Third, calling `stop` mid-poll, with a line that ends the exchange synchronously on withdraw or expire, neither counts a missed poll nor schedules another one.